In the DestroyedVectorLeavesTheHostsTable test, a failed check on the replacement vector table does not stop the test. It goes on to compare memory and then calls through slot 0 of a table that may be wrong, which can crash the test run. The test should stop cleanly at the first broken table precondition.

Right now the test reads the table word from memory after destroyVector. It checks with EXPECT_NE that the word differs from the host's kVectorTable, and with EXPECT_TRUE that isCopyOf says it copies the host's table except slot 0. An EXPECT failure only records the failure and keeps going, so the test then casts slot 0 of that table to a THISCALL Destroy pointer and calls it. If the word still points at the host's table, that call runs the host's real slot-0 destructor on our stack buffer. If the word points at something else, it jumps through garbage. Either way a clear failure message becomes a crash or corrupted state, and that probably hides the real diagnosis.

I'll turn those two checks into ASSERT_NE and ASSERT_TRUE so the test returns before it calls through the table. The memcmp check that only the table word changed stays an EXPECT, because it does not guard the call. Its failure is still safe to report next to the others. The expected behaviour stays the same, so no other test changes. The test must keep failing loudly whenever the table is the host's or is not a slot-0-only copy.